HTML fragments shown in the rich-text view render list items with a stray trailing space. Fragments are written with each block on its own line and indented for readability. The rich-text parser keeps one space of that source layout at the end of a list item. The result is visible: a trailing gap or misaligned wrapping, and text that no longer matches what was written. Source formatting should have no effect on what is displayed.

Right now `HtmlView::setFragment` passes the fragment straight to `setHtml` and then reapplies the margins, since loading a document resets the root frame. The fragments put every block on its own line with indentation after it. Qt's rich-text parser collapses most of that whitespace, but a single space survives at the end of a list item. I could reformat every fragment onto one line at its source, but that spreads the burden across every caller and makes the HTML hard to read. Normalising inside `setFragment` fixes it in one place. I'll strip any run of whitespace that contains a newline and sits after a `>` and before the next `<` or the end of the string, keeping the `>` and whatever follows. That is a static `QRegularExpression`, so it compiles once, plus the `<QRegularExpression>` include.

The pattern needs a newline, so ordinary spaces between inline tags on one line, such as "<b>a</b> <i>b</i>", stay untouched. Text that continues after a line break within a paragraph is also left alone, because the whitespace must run from `>` to a `<` or to the end. Trailing source whitespace after the last closing tag goes away as well. The margin reapplication after `setHtml` stays where it is. While I'm in the file I'm moving function-body braces onto their own lines, matching the same brace change going into the other widget files. A test should load an indented multi-line list fragment and check that each item's block text has no trailing space. It should also confirm that same-line spacing between inline elements is kept.